Maintenance steps open their auxiliary tables through several overlapping helpers, each with its own positional signature, for example one for "alone in an area" and another for "open or report". That makes call sites hard to read and inconsistent. The goal is one way for every step to open a table, with area, attempts and reporting spelled out at each call. Behaviour for the language and name tables must stay the same.

Today keep_languages and keep_names select their area, close it, create the table when it is missing, and then call open_alone with the area, file, alias and kOpenAttempts. When that fails they show the "Ktos uzywa AS_EX0.DBF" or "AS_EX.DBF" message and return true. The trouble is that open_alone has a similar open_step_table in document_step_tools.h and open_or_report beside it, each taking a different run of positional ints and bools. I am merging these into a single open_table in step_support.h that takes a designated-initializer options struct. I chose a struct over one more positional overload because every call site then names its area, attempts and report flag, and a quietly swapped int or bool is easy to miss.

In this file I pass .report = false, so the shared helper stays silent and the caller's own "Ktos uzywa" message is the only one shown, as it is now. The new helper reselects and closes the area itself, so the explicit select and close here become redundant. I leave them alone for now because create_when_missing runs in between. The include has to move to step_support.h, and every other step must switch in the same pass. A test should check that a locked table still produces exactly one message and returns true.